When the goal figure sweeps away every awake enemy, a ball plant or splorbo that is asleep outside the view keeps its plant ball only if that ball was asleep too. If the ball was awake, it is destroyed on its own. Once the view returns and the plant wakes, its step stops the game because the ball it expects is gone.

A plant that loses its ball in any order should carry on alone. It should keep stepping, a splorbo should keep walking, and killing it should leave only its own puff. Levels must be able to finish however plants and balls are removed.

The plant objects, obj_ballmorvash and obj_splorbo, keep their ball's id in myball. The ball, obj_plantball, keeps its plant's id in parent. The existing test BallWithItsOwnerGoneStillTurns covers the other direction, where the owner goes first and the ball carries on. Nothing yet covers a plant whose ball has gone. The goal figure's sweep calls instance_destroy over obj_enemyparent, and that only reaches awake instances. So a sleeping plant can wake up with a myball that points at nothing. The plant's step, and probably its kill event, read the ball through that id without checking it, so the game stops with an error. I still need to check each place in the plant code that dereferences myball: the per-step follow or turn logic, the splorbo's carrying of the ball as it walks, and the kill event that destroys and puffs the ball.

The fix belongs in the plant's own code, as a guard at each use of myball that skips the ball when it is no longer a live instance. Changing the sweep to spare companions of sleeping owners would be the wrong fix. The sweep is meant to take every awake enemy, and a ball can also disappear in other ways. Guarding the owner handles every order of removal in one place, matching how the ball already tolerates a missing owner. For the snake's parts, which behave the same way, the same guard probably applies; the goal test lists it alongside the plants.

The first test I want is direct. I place one ball plant and one splorbo, step a few times, and destroy each ball by itself. Then I step 20 more and check that the plant survives. The splorbo should have walked on by 10 pixels while the ball plant stays where it is. Killing the plant through its user event 0 should produce exactly one inventory entry, its own puff. After that neither object should remain, no obj_plantball should be left, and g_ErrorOccurred should stay false.

The second test is a long seeded run, so failures reproduce. It uses a 96-column room with 13 plants, alternating splorbo and ball plant by column parity, and runs 4000 steps. Along the way the view jumps randomly so plants and balls sleep and wake at different times. Single balls get destroyed, the sweep runs now and then, and a sleeping plant is sometimes destroyed in the same step the sweep took its ball. Awake plants are killed through their kill event, and new plants are created on the floor.

After every step the test checks that no error occurred. It also checks that every ball, awake or asleep, has a live parent whose myball names it back. This matters because a plant destroyed asleep must not leave an orphaned ball. Each splorbo must still have an hspeed magnitude of exactly 0.5, whether or not it has its ball. When a splorbo that was awake before the step still has an awake ball, that ball must lie within 0.5 horizontally. Counters confirm the run actually exercised each path: at least 10 sweeps, 100 balls taken, 10 awake kills, 3 plants destroyed asleep, and 100 steps in which a splorbo walked with no ball.

Finally I restart the room and step three times. All 13 original plants should come back, each with a live ball, which shows that the guards do not affect normal creation. The test needs cmath for fabs, random for mt19937, and the error-report header for g_ErrorOccurred.